The colour-fix tests carry their own private helper that feeds H.264 packets through a fresh decoder and gathers every picture, flush included. Other decoder tests probably need the same loop, and separate copies tend to drift apart. The wanted outcome is one shared decode-everything test helper that this file uses too, with the colour-fix tests behaving exactly as before.

Right now this test file defines its own decodeAll in its anonymous namespace. It creates an H264Decoder, expects creation to succeed, decodes each packet, expects each decode to succeed (printing the error message on failure), appends the pictures, then flushes and appends whatever the decoder was still holding. A flush error is silently ignored. The logic has nothing to do with colour handling, so it belongs in shared test support that other decoder tests can include, not in one test file.

I'm deleting the local definition, including the ffmpeg test-support header, and bringing the shared helper in with a using-declaration for testing::decodeAll. That way the call sites in the ColourFix tests stay unchanged. I still need to confirm that the shared helper takes the same Packets shape (a vector of byte vectors), returns std::vector<DecodedPicture>, and keeps the same EXPECT checks and flush behaviour. If it does, the existing assertions, such as the stream without a colour description decoding as video range SMPTE 170M, should still pass unchanged and act as the regression test.